The parameterized mode tests leave the "-p" (packed) option untested in combination with standard-input mode ("-s") and EEPROM-write mode ("-w"). Those paths should run under the same harness as the other modes, so regressions in packed output for either mode get caught.

The suite in INSTANTIATE_TEST_SUITE_P runs the program once per ModeRun entry. Each entry is a name, a list of arguments and some standard-input text. Today the list covers EepromWrite, TextFiles, NoScroll, VerticalUtf8 and others, but nothing combines "-p" with "-s" or "-w". I want coverage there because packed handling probably takes its own route through input reading and EEPROM writing.

I'm adding two entries to the existing table instead of writing separate test functions, so they reuse whatever the parameterized body already checks. PackedStandardInput feeds sjis_text on stdin, the same fixture as the other stdin case. PackedEepromWrite reuses a.txt and b.txt with empty stdin, mirroring EepromWrite. The name lambda builds the test name from info.param.name, so the new names have to be unique, valid identifiers. I still need to confirm what the shared body asserts, such as exit status or output snapshots, and whether expected-output files have to exist per name.